The grey second look of a bar scan knows only how many candidates the first look left undecoded, not where they lie. It therefore re-searches blindly, even when the first look already read symbols elsewhere. The second look should be able to concentrate on the places where undecoded candidates were found.

Today ScanPass increments `*unread` for each candidate it analyses as a bar pattern but leaves undecoded, and that count is all RunGreyLook gets. To focus the grey look on those places, I give ScanPass an optional `std::vector<Rect> *unreadAreas`, defaulted to nullptr in the header so existing callers keep compiling. Where the count is bumped, I also push the bounding box of `extent->outline`. The outline is a quad, so the axis-aligned box has to be built from all of its corners. I make the box's right and bottom edges exclusive (corner + 1), so even a degenerate outline gives a non-empty Rect. An axis-aligned box is what Widened and LinePlan take, so there is no point passing quads downstream.

ZrScanBar collects the boxes over both passes, the thorough prefiltered pass included, and hands them to RunGreyLook, which now widens each box and sweeps lines about it. A test should check that an undecoded candidate's box covers every corner of its outline, and that when no vector is passed, the results are the same as before.